Decoding msgpack documents that are mostly long arrays of numbers is slower than it should be. These are our largest documents by item count, and every element pays for the full general item reader. Small integers and 64-bit floats inside containers should decode faster. Results must not change: each number must keep its kind (signed, unsigned, float). Truncation errors for numbers inside an array must read exactly as they do at the top level, with the same wording and byte position.

The container fill loop in `MsgpackDecoder` reads each non-key item through `readItem`. That function handles every msgpack type, and it is too large to inline, so each element of a numeric array costs a call and a large frame. Most such arrays hold positive or negative fixints or float 64 values. I plan to try those few types first, in a small helper called right in the fill loop. It reads the type byte. For 0x00–0x7F or 0xE0–0xFF it consumes one byte and emits the value as a signed number through an `int8_t` cast, which turns 0xFD into -3. For 0xCB it loads the big-endian payload only when `remaining() > sizeof(std::uint64_t)`, meaning the type byte plus all eight payload bytes are present. In every other case it returns false and consumes nothing, and `readItem` runs as before.

I prefer this to speeding up `readItem` or adding per-type array handling. The fallback keeps every other case exactly as it is today, and any problem in a number still reaches the error code that already exists.

The tests should pin down two things. First, truncations inside arrays must still report the top-level message. With two floats where the second is missing its last payload byte, the error is at position 11, where the second payload starts. With a single float one byte short, the error is at position 2. The second case sits on the boundary of the strict `>` comparison. Second, mixed arrays must keep their kinds. A fixint, a negative fixint, a float 64, a uint8 and a float 32 should come back as signed 5, signed -3, float 1.5, unsigned 200 and float 0.25. The uint8 and float 32 values take the fallback path.